The batch resize window is an empty shell today. It opens with a title and a fixed size but has no working controls. Users need it to do its job. They pick a source folder and see its JPEG pictures listed. They pick a target folder and enter a width and height, which default to 120 by 180. They run the resize, with a progress bar and a clear message on success or failure. Every way of closing the window should hand the target folder and its pictures to the main window as its next photo list.

Right now the TfrmPicture constructor takes only a parent widget, sets the window title, and fixes the size to 454 by 270. Nothing else is wired up. The window has no generated form and no button handlers. It has no link to the message and folder dialogs, and no way to report back to the main window. The window needs the form from ui_ModifyPic.h and two collaborators: the shared Dialogs object and the TForm1 main window. So the constructor becomes TfrmPicture(Dialogs&, TForm1&), and the main window is also the parent. The startup code that builds frmPicture has to pass the dialogs and Form1 instead of a pointer.

The window keeps its data in its controls. Edit1 and Edit2 hold the size, Edit3 the source folder, Edit4 the target folder, and chklstbox the picture list. Resetting them belongs to each new showing. I hook showEvent and skip spontaneous events, because a window coming back from being minimised gets one of those, and it must not wipe what the user typed. Each real showing resets the size to 120 and 180, clears the source folder and the list, and relabels both browse buttons. It deliberately leaves the target folder, the gauge and the drawing surfaces alone, so those carry over between showings.

The resizing itself does not belong in the dialog. BatchResize.h already has to carry the job description, side-length parsing, the output naming and the two failure exceptions so the work can be tested without a window. The click handler therefore does four things. It checks that both folders are chosen. It parses both side lengths and shows the failure message if either is invalid. It builds a BatchResizeJob from the controls and calls RunBatchResize with the two image surfaces. The progress callback uses sequence number 0 to set the gauge maximum, and every later call sets the current position. The run blocks the window, which is acceptable because the gauge repaints itself. I still catch EResizeFoldersNotChosen, even after the empty-folder check, so a rejection from the worker shows the same message instead of escaping. EResizeFailed maps to the failure message. The success message appears only after a clean run.

Closing has several routes: the 退出 button, the close box and Esc. Esc goes through reject(), so the most reliable single point is overriding done(). Button2 simply calls close(). FormCloseQuery always agrees to close, but first it hands the pictures over. It relists the target folder into chklstbox and gives the target and the names to mainWindow_.TakePhotoList. One trap here: if no target folder has been chosen, listing the empty string would list the program's current directory. In that case I pass an empty name list along with the empty target instead.

Both browse buttons go through dialogs_.ChooseFolder, and a cancel returns nothing and leaves the field as it was. Choosing a source folder fills the list with that folder's *.jpg files through ListFiles. I should still check whether ListFiles expects a trailing separator on the folder, and how it orders the names.

The new tests cover the batch logic rather than the widget. Output names are three-digit and zero-padded up to 999 (001.jpg, 999.jpg), then the plain number from 1000 on. Every output pixel must equal a nearest-neighbour sample of the reference JPEG decoding at the requested width and height. A failing run must throw EResizeFailed, and the test should check which picture it reports. It would also be worth a check that closing with no target folder hands over an empty list instead of the working directory's contents.